The JSON map helper lives in the sdk model layer as model::JSONMap in sdk/model/json_map.h. Yet tools, the runtime, the protocol code, the gateway driver and the TUI all use it as a general JSON utility. It should be a base JSON facility, so code that only needs a free-keyed JSON map no longer depends on sdk/model.

Today this json_internal header includes sdk/model/json_map.h. It declares PutJSONMap, which takes a JSONMap found unqualified through the nuvrel::sdk::model namespace. Its comment also points readers to JSONMapValue in json_map.h. Other places, such as the task tool helpers, the bash sandbox request, the mutation diff metadata, the stringSliceMetadata helper and the gatewaydriver continuation input, spell it model::JSONMap or sdk::model::JSONMap. Nothing about the type is model-specific. It is a JSON value with Empty() and Get() that the various PutMap helpers sort and write, and JSONMapValue is a plain RecordReader converter.

I will move the type and converter into base/json/json_map.h under the base namespace. Then I will point every include at the new header and every use at base::JSONMap and base::JSONMapValue, including the r.Value("result", ...) call for ToolResponse. Keeping a forwarding alias in sdk/model would leave the old coupling alive, so I will update the callers directly. Behaviour should not change: encoding still skips empty maps and sorts keys. Existing round-trip tests, such as a ToolResponse result and a null map, should keep passing unchanged.